Before uploading the marks of a total column, or importing columns into a group, the grade sheet works from whatever columns it read earlier. The website may have changed them since, so the upload or import can act on stale data. The sheet should first re-read the affected columns, and for an upload their marks, straight from the website. Those fresh reads must map records exactly as the full column list read does: same lookup, same creation, same protection of unsaved changes, same next-column links.

Today all the column-record mapping lives inside TVisToets_ReadList. ExecuteREST builds the ID index over the grade book, lets the select visitor run, and then resolves the "VolgendeToetsID" links it collected. JSONToObject finds the record's column by "ID", or creates it in group "GroepID" with subject "VakID". It skips a column still in the update or delete state, then maps the record over the column. A fresh read of one column outside that visitor has no way to reuse any of this short of copying it, and a copy would drift from the list read.

I will move the index, the pending links and the per-record work into a small class that holds the grade book. Construction builds the index, Map handles one record, and Finish resolves the links. Because the mapper is not a visitor, it takes the resource name "scorelontoets" directly instead of calling Resource(). Map returns the column, or nullptr when the column kept its own change. A caller doing a fresh read needs that to know whether the website's version was applied. The visitor keeps the mapper in a unique_ptr: it creates one per ExecuteREST, calls Finish after the select, and releases it. JSONToObject just forwards to it. The marks side needs the same split, so the find-or-make and record-mapping steps for marks become separate functions. DropDeletedPunten also moves out of the presenter's unnamed namespace so the new re-read code can reach it.

Tests should confirm the list read behaves as before. A link to a column that comes later in the reply must still resolve. An unknown record must be created in its group. A column in the update or delete state must keep its change, with Map returning nullptr for it.